The benchmark source and the HTML writer are laid out in a different style from each other and from the project's formatter settings. There are one-line function bodies, arguments aligned to the opening parenthesis, and operators left trailing at line ends. Reformatting these files should happen on its own, with no change in behaviour, so that later diffs only show real edits.

The benchmark file defines the sized operator delete on a single line. It splits the benchmark::Counter construction for ns_per_cell over several lines, and it aligns the continuation of the temp-path expression in BM_SaveSheet under the opening parenthesis. The writer file has the same habits: = left at the end of a line, and parameter lists aligned to the parenthesis. This all looks like a different formatter configuration from the one the project now wants. The new style puts a function body on its own braces, breaks before binary operators and =, and indents continuations by a fixed four spaces rather than aligning them. I am running the formatter instead of editing by hand so that the result is reproducible.

Only whitespace and line breaks change. The Counter flags kIsIterationInvariantRate | kInvert, the benchmark arguments, the string literals and the table contents all stay the same, so nothing new needs a test. I do need to check that the code still builds and the benchmark still registers. Other sources in the project probably need the same pass.